When the document lock is taken without a publication under way, or after the previous one has settled, the code quietly creates a fresh publication. That hides a missing setup step. It should fail loudly instead, so every caller is required to begin the publication explicitly before the document is written.

Today LockDocument checks ctx.publication. If it is null or already Settled(), it quietly makes a new Publication for ctx.xmlPath and then acquires the lock. So whoever forgot to start a publication gets one on the fly, and a settled publication gets silently replaced. Any rollback state tied to the earlier one is lost without a trace. I want the publication's lifetime owned by the caller, probably Main once the path is known, so LockDocument should throw a Failure saying no publication of the path is under way.

Every caller of PublishDocument then has to set ctx.publication first: the publisher tests through a Begin helper, the benchmark harnesses, and the database test fixture. Settling moves out to SettlePublication, which logs the outcome. I'm also adding the run_bound and run_stop includes here. A test should pin down that publishing without a publication, or with a settled one, throws rather than writing.